The weak-key practice set picks questions poorly. A question's worth is simply how many of its keystrokes land on any weak key, so long answers win merely for being long. A key that is missed half the time counts the same as one that is barely weak. The set size is fixed, so there is no way to ask for a shorter or longer drill, for example from the command-line tool's practice-set command with --questions. The set should favour questions that are dense in the keys the user misses most, weighted by how badly each is missed, and the number of questions should be selectable.

Today buildWeakKeySet takes the weak keys as a bare list of bytes. For each question, weakKeyScore counts the characters of the typed romaji whose key is in that list. Candidates with a nonzero count are stable-sorted by that count, highest first. The first kWeakSetQuestions distinct questions are then written after the header. Two things go wrong. A forty-keystroke sentence with five weak keys outranks a short word made almost entirely of them. And every weak key counts as one, however often it is actually missed. The key list also has to be assembled elsewhere from analysis.weakest with no strength attached.

The key analysis now has keyWeakness, a miss rate smoothed toward the overall miss rate by kWeaknessPriorPresses. I want to carry that value into scoring. I will give each weak key an integer weight: the weakness times 1000, rounded with lround, and never below 1. Keeping it integral keeps the comparison exact and stable across platforms. The floor of 1 stops a key that really was missed from rounding away to nothing. A new weakSetKeys takes the first count entries of analysis.weakest and pairs each with its weight. The screen's practice button can then call it and simply check for an empty result. The command-line tool can share it too. Because this file now needs KeyAnalysis in a public signature, the key_analysis include probably belongs in the header rather than here.

weakKeyScore will return two numbers: the summed weight of the weak keystrokes and the total keystroke count. Candidates are ordered by weighted divided by keystrokes. I will cross-multiply in a small denser helper instead of dividing. That keeps equal densities exactly equal, so stable_sort leaves ties in file order, the same idea analyseKeyStats used for its rates. Both operands are int64, and weights are at most about 1000 per keystroke, so the products stay far from overflow. A question still enters only when its weighted sum is positive. That also guarantees a nonzero keystroke count, so no zero-by-zero comparison arises.

I could normalise by the number of weak keystrokes instead, or keep raw sums and break ties by length. Neither fixes the bias toward long answers as directly as weight per keystroke does. I considered floating-point density too, but integers avoid any rounding doubt in the sort.

The question limit becomes a parameter in place of the constant. The screen can keep passing kWeakSetQuestions, and the tool can pass its --questions value. The loop stops when taken.size() equals that number, so it must be at least 1. The tool's positiveNumber check already enforces that. weakSetHeader only needs to read the key byte out of each entry; its output stays the same. If keyOf folds two entries onto one byte, the later weight overwrites the earlier one in the weight table. That is acceptable, since weakest comes from keyOf-folded counts anyway.

Tests should pin down several things. A short answer dense in a heavily missed key must rank above a long answer with more weak keystrokes in total. Two keys of different weakness must change the order accordingly. A key whose weakness rounds to 0 must still score. Equal densities must keep their file order. The output must stop at the requested question count, and duplicate questions must still be skipped. weakSetKeys should be checked to respect count and the order of weakest.